The command-line tool can open a base, analyse it and convert it, but it cannot edit one. To rename an object, drop an object or drop a construct, a user has to open the window or edit the .tab file and its companion files by hand. Doing it by hand risks leaving the consultations and accepted implications out of step with the grid. I want `rename-object`, `remove-object` and `remove-construct` commands. They should update the base and keep its companion files consistent with it, so that scripted edits are possible.

Today the command dispatcher in RunCli has a table of entries. Each entry has the command words, an argument count, a Czech description of the expected arguments and a handler. The kHelp table lists a usage line and description for each command. Neither table has any editing command. So I'll add the three handlers, declared in a new cli/EditCommands.h, and register them with the counts they need. rename-object takes three arguments (the file, the old name and the new name). remove-object and remove-construct take two. Each also gets a help line. For remove-construct the help text should say that the construct's ratings, its consultation column and its implications all go with it, because that is the surprising part. I'll put the entries after the picture command under a comment noting that the base and its companions are rewritten.

The real work lives in the handlers. They open the base together with its consultations and accepted implications, rewrite an existing companion when it changed (or, for the consultations, when the grid's line order differs), and put it back from a snapshot if the grid save fails. Keeping that out of this file keeps the dispatcher a plain table. Tests should run through RunCli. They should pin down that a name is found regardless of case ("VLAK" finds "Vlak"). They should also check that the ratings follow the renamed object once the grid is saved sorted, and the exact success message. Finally, a refused command, such as one given an unknown name, should leave all four files byte-for-byte unchanged.